Native tools and the structured-output format only reach a model when its driver is registered as "openai", "groq", "custom" or "gemini". They travel inside the call's config as reserved members that are already in one provider's JSON shape. A provider registered under its own id gets no native tools at all, and the host's options come back to the driver mixed with engine-internal keys. Every driver, under whatever key, should be offered the same tools and output format. The host's options should pass through unchanged, and each driver should write the tools in its own provider's form.

Today `call_options(call)` returns `settings_.options` untouched when the call isn't native. For a native call it copies the options into an object, or starts an empty one, and adds `orvalin_native_tools` and `orvalin_native_output_schema`. It takes their values from `native_members`, which is keyed on `settings_.driver_key`. For the openai-style keys it takes `registry.openai_tools()` and uses the OpenAI output format only when there are no tools. For "gemini" it takes the Gemini tool list if there is one, and always the Gemini output format. Any other key gets an empty set. That is the root of the problem: the turn loop decides the wire format by guessing the provider from its registration name. A driver registered as "local" gets nothing, and every driver has to dig reserved keys back out of config.

I'll move the decision to the drivers. The registry hands out neutral records: `native_tools()`, giving name, description and parameters per entry, and `output_format()`, giving the schema. I'll put these on the `ChatRequest` as their own fields. `call_options()` then becomes a plain return of `settings_.options`, with no `Call` argument. A new `offer_native(request)` fills `request.native_tools` and `request.output_format`, and `model_call` calls it only when `call.native` is set. I could keep the per-key cache and just widen the key list, but that only moves the guessing. The records don't depend on the driver, so I'll cache them once in `native_offer_`. A reply that switches drivers between calls then needs no special handling, and the key-matching cache goes away along with `openai_style_driver` and the constant names.

The existing edge case stays. A reply can set options that are neither an object nor null. Today such options are sent as they are, without native members. With the new code, `offer_native` returns early in that case and leaves both fields empty, so no provider gets a tool list next to config it cannot read. One behaviour moves elsewhere: the openai-style path used to drop the output schema whenever tools were present. Now both go on the request, so choosing between them becomes each driver's job. The OpenAI-compatible driver probably needs to keep that rule.

The other pieces follow from this. The registry drops `openai_tools`, `gemini_tools` and the two provider-specific output formats, and its header comment changes. `ChatRequest` gains the two fields, declared probably through core-types/native_tools.h. Each real driver has to turn `NativeTool` and `OutputFormat` into its provider's JSON, which means the function wrapper with strict for OpenAI and `functionDeclarations` plus a mimeType for Gemini. Those drivers still need a look to move the removed shapes there and to stop reading the reserved config keys.

The tests should pin down several things. A native call with no host options leaves `config` unset. It offers the tools in entry order, "tool_search" then "helper_h", with the registry's descriptions and parameters. It has no output format when the agent has no output schema. With an output schema declared, drivers registered as the default, as "gemini" and as an arbitrary "local" key should all receive identical tools and output format, including while error replies switch the driver back and forth.